The editor can only save edits as an IPS patch. We want a way to save a BPS patch of the loaded image against an unedited ROM from the same kind of dialog, with the dialog's title, label and button saying BPS. BPS handles things IPS handles poorly, such as a grown image, and it is a format people often ask for.

Today IpsWorker ignores its thread parameter. It opens uneditedRomPath and always calls MakeIpsPatch with romSession.romFile, the unedited file, ipsPath and the shared progress counters. It then plays IpsWritten or reports the outcome and sets ipsFinished. The BPS dialog can reuse all of that: same paths, same progress window, same sound. So I'd rather not write a second worker. Instead the worker takes the patch kind through its LPVOID, cast via INT_PTR, and a small MakePatch helper branches on it. The dialog passes the kind along when it launches the worker, and the command handler passes it to the dialog as its init parameter.

BPS differs in one way. Every image carries the copier header in front of its ROM data, so both files go to MakeBpsPatch offset by kCopierHeaderSize. The BPS patch should describe ROM data only, not the header. IPS stays as it is. The header declares the PatchKind enum, and the dialog relabels itself and browses with the BPS file filter.

A test should open the dialog through the BPS command and check the title, label and button text. It should pick the path through the BPS chooser, create the patch, and confirm the IpsWritten sound with no messages. The output should start with "BPS1", and applying it to the unedited image past the header should reproduce the edited image, including the grown tail.